Long TCP transfers over a lossy link end up reset. Every recovered segment doubles the retransmission time-out with no upper bound, so it eventually overflows and segments exhaust their retries almost at once. The time-out should stay bounded, and the connection should stay up.

Right now retransmit doubles b->rto on every call. That covers both the retransmit-timer path in tcp_Packet and the fast retransmission that check_ack triggers from purge_acked. Nothing ever caps it. Over a long transfer with many recoveries, the uint32_t millisecond value wraps past 2^32. It becomes a due time already in the past, or 0. After that each segment burns through its TCP_RETRIES retries in a few passes, before the peer can acknowledge, and tcp_abort resets the connection. I'll give retransmit a timed_out flag. Only a real time-out doubles rto. A fast retransmission leaves it alone, because the duplicate acknowledgements show the peer is answering.

I also need a ceiling. The natural one is the wait after the last retry of a fresh connection, TCP_INITIAL_RTO_MS shifted left by TCP_RETRIES, which is 224 s. I'll add it as TCP_RTO_MAX_MS. That means moving TCP_RETRIES above it in the constant block. The doubling has to compare rto against half the cap before multiplying, so the multiply itself can't overflow. A test should run many recovery rounds, once by duplicate acks and once by time-outs. After that, a fresh segment should be resent after roughly a quarter of the expected rto: the initial value in the fast case, the cap in the time-out case. It should see no RST and the connection still established.